When the run loop runs out of memory while bringing its epoll set in line with a mode, two things go wrong. First, suppose the set was last built for a different mode and one of that mode's descriptors stays ready. A run in the new mode then wakes at once, over and over, and burns the processor until memory returns, even though it serves none of that mode's work. Second, once memory does come back, nothing wakes the loop. A run that could not register its descriptors sits until its limit, even when one of them is ready. Out-of-memory runs should wait quietly and take up their descriptors soon after memory returns.

Today syncEpoll returns early if the set is clean and already synced to the mode. Otherwise it builds the wanted_ map from sources_. If inserting into that map throws bad_alloc, it marks epollDirty_ and returns, leaving watched_ and the kernel set exactly as they were. syncedMode_ has already been switched to the new mode by then. waitForWork calls syncEpoll and then waits in epollWait with msUntil(next), or with -1 under the virtual clock when the deadline is still in the future. Nothing in that path notices the failure.

That silent failure causes both symptoms. The stale set still holds descriptors of the mode watched last. If one of them is readable and only its own mode drains it, every epollWait returns immediately. The run in the other mode dispatches nothing and loops, so the thread spins on the processor. In the opposite case the set lacks the new mode's descriptors entirely. The loop then relies on something else to wake it, and a release of memory elsewhere in the process wakes no one. So the run waits its full limit, or forever with -1.

For the first symptom I want to prune the set on the failure path without allocating. I walk watched_ and keep an entry only if sources_ still holds that fd, the source id matches the Watch's sourceId, and the source wants nonzero bits in this mode. Anything else gets EPOLL_CTL_DEL and is erased from watched_. Erasing from a std::map and a find on sources_ need no memory. I factor the bit computation into a small lambda so the main loop and the prune agree on what "wanted in this mode" means. Dropping those entries is harmless because the next successful sync re-adds whatever the mode really wants.

For the second symptom syncEpoll has to report the failure, so it returns bool and waitForWork caps its timeout. When the sync failed and the computed wait is infinite or longer than kEpollRetryMs (10 ms), the wait becomes kEpollRetryMs. Shorter waits, zero included, pass through unchanged. The cap applies to both the real-clock wait and the virtual-clock -1 wait. I prefer a short bounded retry to some wake signal because no hook exists that fires when memory is freed, and polling every 10 ms costs nothing measurable. I leave the virtual-clock driver branch as it is for now, but it probably deserves a look. The header comment for syncEpoll needs updating to describe the return value and the prune.

Edge cases: a source may be invalidated or replaced by a new one on the same fd; the id check catches the replacement. A mode whose sources are already all in the set stays watched during the failure. epollDirty_ stays set, so the next pass retries even when syncedMode_ already matches.

Two tests pin this down. In the first, a loop watches the default mode with a permanently readable socket. It then runs another mode for 0.3 s under failing allocations. The run must not throw, must not call the other mode's handler, and must use well under 0.1 s of thread CPU time. In the second, allocations fail from the start. A hook on the second spin-before-sleep stops the failures and writes to the socket without waking the loop. The run must return HandledSource with one call, well under its 5 s limit.